When a stock count (balanço) is posted or reversed and a locked product makes the operation fail, the user sees two error boxes. The first is the specific "Erro ao atualizar estoque do balanço: …" message. The second is a generic one, either "Erro ao atualizar estoque. Operação cancelada." or "Erro ao estornar estoque. Operação cancelada.", which adds nothing. The error should be reported once, with only the specific message, and no generic box should follow it.

Today the test ALockedProductMakesThePostingLeaveNothing expects two messages after a failed posting. The first starts with "ERRO | Erro ao atualizar estoque do balanço: " and the second is the generic "ERRO | Erro ao atualizar estoque. Operação cancelada.". On the failed reversal it expects the last message to be "ERRO | Erro ao estornar estoque. Operação cancelada.". Both generic texts probably come from the caller, which shows its own box whenever the stock-update routine returns failure, even though that routine has already reported why it failed. The user ends up dismissing a second, vaguer dialog for the same error.

The caller has to stop repeating the report. The inner message carries the cause, so keeping it and dropping the generic one loses nothing. Rewording the generic box would not help, because the inner routine would still have spoken first. I still need to check whether any path can fail in that routine without it saying anything. If one exists, dropping the generic box there would leave the user with no message at all.

The test should pin down that the failed posting leaves exactly one message, the specific one, and print every message when the count is wrong. It should also check that the rollback effects are unchanged: stock stays at 10, status stays "ABERTO", two items remain, and no transaction is left open. For the reversal, the last message should start with the same specific prefix, and the "estornar" generic text must not appear anywhere.